Every config section frame has to pass itself as the first argument to AddCatalogueParameters, and each one includes gui/sections/ConfigSections.h only to reach that helper. Frames should be able to ask for their catalogue parameters without naming themselves or pulling in that header.

Today TConfigVoltageDeviationsFrame::GetParameters first calls the ancestor's GetParameters. It then calls AddCatalogueParameters(*this, list, TSectionId::VoltageDeviations, operation). A dozen other frames repeat the same pattern, and each includes ConfigSections.h for that single call. The *this argument is redundant. A frame only ever passes itself, so the helper probably belongs on the common ancestor, TConfigAncestorSectionFrame or TConfigAncestorSeparateFrame, as a member that takes the list, section id and operation. I prefer that over keeping the free function and only trimming includes, because the member form removes the repeated self-reference everywhere. It also moves the header dependency into one place.

Every frame that calls the helper must switch to the three-argument form in the same pass, and each must drop its ConfigSections.h include. Where that header also supplied something else, I still need to check that the frame still compiles. This is not a concern for this file, which keeps LimitFields.h. Some frames are also changing their CodeBox, WriteGroup and Messages includes at the same time. A test should confirm that each section's GetParameters still fills the list with the same catalogue entries for each TSectionOperation.